When a queue's printer has no duplex unit installed, the PPD still lists two-sided choices, so we treat the queue as able to print two-sided. The printer then prints one-sided whatever the job asks. We need to tell, from the queue's driver description, whether two-sided printing is actually usable.

The driver description today parses the scheduler's PPD and marks its defaults, but it never checks whether the installed-option constraints rule duplex out. To work that out I mark each two-sided choice of the usual duplex keywords, skipping choices that mean one-sided, and ask ppdConflicts whether the count rises above the count the defaults already have. After each try I mark the defaults again so the PPD is left as it was. Comparing against the baseline count matters: a PPD may already conflict with its own defaults, and I should not call duplex unusable for that. The file that forwards to the CUPS library wraps ppdFindOption and ppdFindChoice but not yet ppdMarkOption or ppdConflicts, so it also has to forward those two, with 0 as their fallback return.

The check runs once when the description is read, and the description keeps the result. A queue accessor, printsTwoSided, then reads it and is false when there is no description. Tests should cover three PPDs: one whose duplex unit is marked not installed, where every two-sided choice conflicts, one where duplex is installed, and one with no duplex option at all. They should also check that the default marks are the same after the check as before it.